Two test files each carry their own identical copy of a small helper that splits a report on CRLF into lines. The fault-injection tests have it as a free function. The dispatcher tests have it as a static member of the fixture. The duplication means any fix or change to how report lines are split has to be made twice, and the two copies can quietly drift. I want one shared test-support helper for splitting CRLF-delimited report text, used by both suites, with the existing assertions keeping their current meaning.

Both suites define a `Lines` function today. It walks the text, finds each "\r\n" from the current start, and pushes the substring before it. If no separator remains it takes the rest of the text, then skips two characters. A trailing CRLF therefore produces no empty last element, and empty input yields an empty vector. The fault tests depend on this. `VerifyAll` builds `progress_lines` from every line except the last, and it compares `lines.back()` against "Verify OK" or "Verification Stopped". The dispatcher tests compare whole vectors against expected line lists and index `lines[lines.size() - 2]`. Any change in how the trailing separator or empty segments are handled would break these expectations, so the shared helper must keep exactly these semantics.

I'm putting the helper in a support header next to the recording dialogs header that both files already include, as `testing::SplitCrLf`. I'm not promoting one file's copy to be the other's dependency. Pulling a fault-test internal into the dispatcher test, or the reverse, would couple two unrelated suites. Making it a fixture member wouldn't work for the fault file either, because it uses a free function. A plain function in a support namespace fits both call sites. The name says what it splits on, which `Lines` didn't. Since both files sit inside `namespace vela`, I should probably check that the unqualified `testing::` resolves to the intended namespace and isn't ambiguous with gtest's `::testing`.

The rest of the work is mechanical. I delete both local definitions, add the include, and replace every call site: the clean-run check, both uses in `VerifyAll`, and the several dispatcher assertions. Since the existing tests exercise the function heavily, they already pin its behaviour. A short direct test of the helper would still help. It should cover empty input, text without a trailing CRLF, text with one, and a lone "\n" that must not split.